Our check boxes and push buttons lose a click when the user double-clicks. On the platform, the second press of a double click counts as a click too: a check box toggles twice and a button fires twice. Ours react only to the first press. Two other behaviours are also wrong. Setting a radio group's items always clears the selected index, even when that index is still valid for the new list. A modal-result button calls done() on its dialog even after its OnClick handler has already closed that dialog. In all three cases the controls should behave as users of the platform expect.

Today TCheckBox and TButton click from MouseUp after a left press that MouseDown recorded in FMouseHeld. When the press is the second half of a double click, the shift state carries ssDouble. The mouse-up path apparently never clicks for that press, so one of the two clicks is lost. I want MouseDown to remember that the press was a double press. Then MouseUp fires one Click for it, provided the release lands inside rect() and the control is still enabled. The flag is cleared either way. I am keeping this separate from the existing single-click path because I don't want to disturb how that already decides to click. The double click event itself should still reach OnDblClick.

Click runs user handlers, and those may destroy the control. So I guard with a QPointer after Click and return before touching members or calling the base MouseUp. TCheckBox::MouseDown also lacks the guard that TButton::MouseDown has around SetFocus. A focus handler could delete the box and Invalidate would then run on a dead object, so it gets the same guard. DialogChar has the same gap between SetFocus and Click.

For TRadioGroup::SetItems, I clamp FItemIndex and FFocusItem to the new count minus one instead of resetting them to -1. An empty list then gives -1, and a previous -1 stays -1. No OnClick fires either way, and the header comment needs to say so.

In TButton::Click, done() runs after OnClick whenever the window is a QDialog without a "ModalResult" property. If the handler already closed the dialog, a second done() could override the result it chose. I check that the window is still visible before calling it. The header comment should say that any dialog, a TForm included, is ended after OnClick unless OnClick closed it.

The tests should cover the following:
- A mouseDClick on a check box fires OnDblClick once, fires two more clicks, and leaves the box back at its original state.
- A double click on a button fires both clicks.
- SetItems keeps the index when it is still within the new list.
- A handler that closes its own dialog is not overridden.

I'm also adding accelerator parsing cases while I'm in that test file. One form-rendering test may start depending on focus, so it should clear the focus before rendering.